Stripping a file's line markers and comments happens in two places. One works on a file's raw bytes and keeps uncut lines in whole stretches, checking only at newlines and at the marker's first character. The traced conversion, which records each kept unit's origin, walks the text line by line and searches every line separately for the marker. The two copies of the line rule can drift apart, and the traced one is slower on long files with few markers. I want one shared definition of the line pass that both use, with the same output and origins as today.

Today `traceStrip` finds each LF with `text.find`, takes that line, and runs `line.find(lineMarker)` on it. An uncut line is copied unit by unit into a `lineText` that is presized to `room`, with a separate write counter `w`. A cut line keeps what stands before the marker and then gets CR LF. Its CR origin is the line's own CR when `lf > start + cut` and the unit before the LF is a CR; otherwise it is `kAdded`. Anything after the last LF is dropped. `stripBytes` does the same job a different way: it uses `findAny` on LF and the marker's first byte, copies uncut stretches in one go, and keeps an unterminated last line, giving it the file's line end.

I want to pull the byte path's sweep out into a template over the unit type. It will tell an output object `keep(from, to)` for kept stretches and `lineEnd(cut, lf)` for each line end, plus a flag for whether the text after the last LF counts as a line. The traced side then supplies an output that appends text and origins and decides CR ownership in `lineEnd` using `lf > cut` on absolute positions, which is equivalent to the old test. The byte side's output just appends its own line end.

The sweep needs a "next LF" search that uses `memchr` for bytes and `findAny` for wider units. That is exactly what `nextStar` in the block sweep already does for `*`, so I'll generalize it into `nextUnit` next to `findAny` and have the block sweep call it. `word_scan.h` will probably need `<cstring>` for that, which I still need to check. `w` becomes `lineText.size()`, not a counter into an oversized buffer, so later code that indexes `lineText` or `lineFrom` needs a look.

Tests should check several things:
- Traced text matches the byte path on LF-terminated input.
- Origins: an own CR maps to `lf - 1`, and a bare LF line gets `kAdded` for its CR.
- A marker at the very start of a line is cut correctly.
- A partial marker at the end of the text is not treated as a cut.
- The trailing unterminated text is dropped on the traced side and kept with a line end on the byte side.